The GIF encoder benchmark only names its table rows when it reports results at the end. If a run stops partway, or there are no corpus files, rows simply never appear. Nobody can tell "not measured" from "not a row", and a goal can quietly drop out of the table that the bench script collects. Every row this benchmark owns, with its goal, should be known before any measuring starts. That covers the bytes ratio, each picture kind at both sizes, and the slowest corpus file. Then a missing measurement shows up as a gap against a known goal.

Right now `reportTotals` is the only place the rows come into being. It reports the bytes ratio with the literal "bytes against giflib, all pictures" and `atMost(1.02)`. It reports each of the first `kindRows` speeds by gluing "speed against giflib, " to the picture name. Only if `speeds.size() > kindRows` does it report "speed against giflib, slowest corpus file". The picture names are built inline in `main` as the kind's name plus " 1024x768" or " 200 icons 24x24". So the row list exists only as a side effect of a run that gets that far. The corpus row in particular vanishes whenever no corpus files are measured.

The other benchmarks are moving to declare their rows up front through `bw::timing::state` with the same backend and goal they later report with. I do the same here. Declaring and reporting must agree exactly on name and goal, or the table would probably grow two rows or two goals for one measurement. So I pull the strings out once: `kBytes`, `kSlowest`, and a `speedOf` helper for the per-picture prefix. I also add a `pictures` lambda in `main` that yields both picture names of a kind as a `std::array`, which needs `<array>`. `row` and the up-front loop both use it, so the names cannot drift. I could have declared the rows from a hand-written list, but that duplicates the kinds table and the size suffixes. Deriving them from `kinds` keeps one source.

The goals stay as they are: `atMost(1.02)` for bytes and `atLeast(1)` for every speed row, including the slowest corpus file. The declarations use the same values. The printed line naming which corpus file was slowest keeps its own literal text. It is console output, not a row name, though it does share the wording.

The slowest-corpus row is now declared unconditionally, even when `speeds.size() > kindRows` turns out false and nothing is reported for it. That is the intended effect: the row is probably shown as unmeasured rather than absent. The declaration loop runs before any picture is generated, so a crash in encoding still leaves the full list behind. `kindRows` is still taken from `totals.speeds.size()` after the kind rows, so the split between kind rows and corpus rows is unchanged.

A test or check should confirm a few things. Each name passed to `report` appears among the declared names, with an identical goal. A run with no corpus still lists the slowest-corpus row with its `atLeast(1)` goal. The number of kind rows declared equals twice the number of kinds. It is also worth a look at how `state` treats a name declared twice, just in case.